Opening a port on a device server (rfc2217:// or tcp://) blocks the engine's thread while the connection is made. For RFC 2217 it also blocks while the line is set. Each step can take up to CNetLink::kConnectMs and kReplyMs. When the server's host is off, the window freezes for seconds at every retry the port keeper makes. We need a way to open such a port without the caller waiting. The caller should be told on its own thread once the attempt has succeeded or failed. Closing or reopening in the meantime should simply give the attempt up.

Today Open goes through OpenNet for a device-server name. OpenNet builds a CNetLink, connects and negotiates on the calling thread, and only then sets up the wake eventfd and starts the reader. Open is called from the engine's thread, so that wait lands on the window's event loop. The port keeper retries by calling Open again, so a dead host means one freeze per retry.

I want to split the open into two calls. StartOpen validates the name and the mode string up front. It fails synchronously, never calling `done`, for a name that is no device server's or for a malformed mode, and LastError() says which. If both are good, it hands the connection to a CNetOpening object that runs on its own thread and calls `done` there when it ends. FinishOpen, called back on the engine's thread, takes the CNetLink (or the error) out of that object. I factor the tail of OpenNet into AdoptNet, which does the eventfd and reader setup, so both paths share it. The engine's thread then never blocks, and the reader and sinks keep their current thread rules. I prefer this to making CNetLink itself non-blocking, because connect plus the RFC 2217 negotiation is a sequence of steps. Keeping that blocking code on a throwaway thread is far less invasive. StartOpen takes the mode up front because RFC 2217 needs the baud during negotiation. Otherwise a later ApplyLineSettings would block again. When the mode names no rate it falls back to 9600. The mode is also why the driver's "baud=… parity=N data=8 stop=1" string moves into a shared LineMode helper.

The edge cases are about lifetime. Close() must reset opening_ first, and CNetOpening's destructor must guarantee that `done` is never called afterwards. Reconnecting or destroying the driver must not let a stale callback run. In the driver the ended event carries the open counter, so an event from a given-up attempt is ignored as old news. Until FinishOpen the port counts as closed: IsOpen() is false and writes fail. FinishOpen with no attempt pending returns false. In the driver, StartOpenPort calls its own `ended` at once when StartOpen refuses, so the keeper always hears back. The keeper gains an attempting_ flag so the retry timer does not start a second attempt while one is running.

Tests should pin several things down. StartOpen on a local device name fails without calling `done`. A bad mode fails the same way. A connection to a listening socket ends in `done`, and FinishOpen then gives an open port that reads. An unreachable server ends in `done`, and FinishOpen then fails with an error. Close during an attempt returns promptly, and no callback follows it. A second StartOpen supersedes the first. In the keeper, Retry does nothing while Attempting() is true.